Semantic token classification in the editor support is slower than it should be on large sources. For every function, modifier or similar block, the pass that marks parameter uses hashes every identifier in the block's body against a small set of parameter names. The final pass also hashes every name token to check whether it names a declared function. Both lookups run on almost every identifier, and most of them miss. The wanted outcome is the same token colouring at lower cost, so that highlighting stays responsive on big files.

Right now `parameter_roles` finds the parameter list on the opener line and settles each plain parameter name as `IDE_TOKEN_PARAMETER`. It collects those names into an `std::unordered_set<std::string_view>`. It then walks every token up to `block.range.end` and does a `names.count` on each identifier. Separately, every `BLOCK_FUNCTION` name goes into `functions_`, and the per-token classification calls `functions_.count(view(token))` for any name token that reaches that branch. So each identifier can be hashed once per enclosing block and once more for the function check, even though nearly all of them miss.

For parameters the fix is simple. A block's parameter list is short, so a `std::vector<std::string_view>` compared linearly costs less than building a hash set and hashing each body identifier. I also skip tokens where `settled_[k]` is already true, because `settle` would probably not overwrite them anyway. That skip is worth checking in `settle` itself. If `settle` actually lets a later call override an earlier one, the skip would change results, not just speed. The loop finishes the comparison silently when nothing matches. A duplicate parameter name just settles the same token twice, which is harmless.

For function names I keep the hash set, since a file can declare many functions. I put a cheap filter in front of it: a 64-bit mask with one bit per name length, where every length of 63 or more shares bit 63. A name whose length bit is clear cannot be in the set, so it is rejected without hashing. A set bit only means "maybe", and the set still gives the final answer, so the filter cannot change the outcome. It only saves work. Every insertion into `functions_` has to go through the new helper that sets the bit. If another site inserts directly, lookups for that length would wrongly fail, so I need to check that the block switch is the only writer. The shift amount is capped at 63, so there is no undefined shift. Empty names map to bit 0 and behave correctly.

A Bloom filter or a pre-sorted vector would also work. The length mask is branch-cheap, needs no hashing at all, and fits next to the existing members. I initialise `function_lengths_` to zero where it is declared.

Tests should confirm the token types are identical to before. They should cover parameters used in the body, including names shared with other identifiers. They should cover function names of various lengths, including ones of 63 characters or longer, and identifiers that share a length with a function without being one. They should also check that identifiers already settled as properties or record fields keep their role.